The threat-test helpers in the game engine take a bare integer "mode" argument. Callers pass magic numbers like 1, 2 or 3, and the same number means different things from one function to another. That makes calls hard to read and easy to get wrong. The calls should state their intent by name.

Right now OwnSplitThree calls ComputerThreeAt with mode 1, and PlayerSplitThree calls PlayerThreeAt with mode 3. In both cases the number selects the "just set ResultFlags" behaviour, but elsewhere PlayerThreeAt gets 1 for playing a move. A reader can't tell that 1 and 3 mean "flag" without reading each callee. I'm replacing these ints with per-function scoped enums: ComputerThreeMode, PlayerThreeMode, PlayerFourMode, FourMode, PlayerCellMode and DevelopMode. I'm using per-function enums rather than one shared enum because the numeric meanings already differ from function to function. For functions where every caller passes the same value, such as PlayerOpenFourAt, ThreatReplyAt, ComparePlayerRegions and TestOwnCell, I'm dropping the parameter altogether. That includes the now-dead `mode != 1` guard in testFourCell.

This has to be purely a rename with no change in behaviour. Each enumerator must map to the value the old literal selected: here, 1 for the computer and 3 for the player both become Flag. Every caller in the other files needs the same careful mapping. A regression test should replay a few fixed games and check that the computer's move sequence is identical before and after the change.